The throttle form refusal test spends three lines seeding stored vehicle items and four lines checking the single question box. The same long-hand pattern repeats across the entry tests. Each test should seed its items and check the box in one readable statement, so that what it asserts is easy to see.

Right now RefusalShowsItsMessageAndChangesNothing writes S.VehicleData[9][10], [9][16] and [9][5] one assignment at a time. After clicking OK it asserts that seam.asked has size 1, then checks the text, the title and the Msg::Question style separately. The clutch and throttle-calc tests repeat this shape. So I am adding shared helpers to the entry test support header: SetItems takes {row, col, text} triples, and ExpectAsked takes the expected count, text, optional title and optional style. Putting the helpers in one header, rather than writing per-test lambdas, lets every form test share them.

ExpectAsked still stops at the size check, and that check prints the last message. A wrong count therefore still fails loudly before anything indexes back(). With count 1, checking back() is the same as checking asked[0]. I pass both the title and the style here, so neither is skipped. The focus, TStopTimer and ThrottleEntered checks stay as they are. The test should still pin down the exact message, the title "Throttle stop" and the Question style.